Today every local evaluation makes its own copy of the caller's changed-block list. When one run evaluates many policies over the same change set, that list is copied again and again. Evaluations should read the caller's list directly, with no copy. Callers that hand over their own list must keep working.

Right now EvaluateLocal passes changedBlocks straight to the LocalRepo constructor. That constructor takes a std::vector<ChangedBlockInput> by value, so each call copies the whole list into a const member. I want LocalRepo to hold the list through a shared_ptr to a const vector, and I'll keep ChangedBlocks as a const reference bound to *changes_ so existing readers of ChangedBlocks still compile. The vector overload stays: it moves its argument into make_shared and delegates. Member order matters. changes_ has to be declared before ChangedBlocks, or the reference would bind through a shared_ptr not yet constructed.

In EvaluateLocal the caller's vector outlives the repo, which lives only for the duration of policy->Start. So I can use an aliasing shared_ptr with an empty owner: it borrows the vector without copying it and without deleting it. That beats giving EvaluateLocal a shared_ptr parameter, because its callers would probably all have to change. There is one catch. A braced {} argument is now ambiguous between the two constructors, so the tests have to spell out std::vector<ChangedBlockInput>{}. A test should pin down that GetAddedOrUpdatedBlocks still lists the ranges when the list is shared.